The tests that check where a child window sits inside its parent each work out the position by hand, repeating the same coordinate mapping calls in slightly different ways. I want one shared way to get a window's rectangle in its parent's client coordinates, so these placement checks read the same and are less error-prone.

In the main screen test, the screen's placement comes from GetWindowRect followed by MapWindowPoints from HWND_DESKTOP into window_, casting the RECT to two POINTs. The player-faults helper differencesFromTitle does something similar but different: it maps a single {0,0} origin from the button into its parent. Both want the same thing, a child's rectangle in its parent's client space. I'll add a shared helper, placeIn(parent, child), that returns that RECT, and use it in both spots. It also lets r become const. In differencesFromTitle the origin changes from a POINT to a RECT, so the title pixel lookup moves from origin.x/origin.y to origin.left/origin.top.

One edge case needs a look. The window rectangle includes any non-client area, while a client origin of {0,0} does not. For borderless child controls the two probably agree, but placeIn should behave the same as the removed code in both callers. The existing assertions pin this down: the screen must still map to 0,0 to 640,480, and the button-versus-title comparison must still line up.